The land shape in the generator settings is spread across three float fields: ShapedBase, ShapeCode and SymmetricBase. Callers and tests have to keep these consistent by hand, and a wrong mix gives an undefined shape. I want one typed setting that names the shape directly, such as "Ring" or "Insel (sym.)", so that no impossible combination can be set.

The type page test now picks a shape by setting floats. For "Ring" it sets ShapedBase to 1 and ShapeCode to 2. For the symmetric island it zeroes both and sets SymmetricBase to 1. That encoding is easy to get wrong, because nothing stops ShapeCode being nonzero while ShapedBase is 0. It is repeated in every caller: the fairness tool's shape table, the generation tests, the fair-starts test and the summary page test. A single enum field, land_shape, with Island, IslandSymmetric, Spiral, Ring, SpiralWithRing and Picture removes the need to keep three fields in sync. It also reads like the German names shown to the user.

In this test I replace the float assignments with LandShape::Ring and LandShape::IslandSymmetric. The expected texts stay exactly as they are, "Ring" and "Insel (sym.)", so the test still checks that the players note names the right shape. Every other place that reads the old fields probably needs the same switch, and I still need to check those.